The title-record byte offsets are written as bare numbers like 137 or 105 in the extras table, and the same numbers are repeated in the flag listings, editor tables and browse filters. Nothing ties them to a named field, so a typo or a layout change fails silently. Every offset should be looked up by field name from one place.

Today the Extras table in this file lists each bonus-feature flag as a literal record offset: 137 for commentary, 135 for deleted scenes, 140 for documentary, 105 for the isolated score, 108 for multi angle, and so on. The same literals appear again in the ExtraFlags listing, the editor FlagTable and the browse filter tables. A reader can't tell what 138 means without knowing it is the notes/photos/bio flag, and if the record layout moves, every copy has to be found and fixed by hand. I'll replace each literal with a lookup by field name, FlagOffset("Commentary") and the others, resolved at compile time so the tables stay constexpr. The message ids, fallback labels and row order don't change.

The names have to match the record layout exactly. I'd want FlagOffset to fail to compile on an unknown name, so a misspelled name can't quietly become offset zero. That probably needs checking in the layout definition itself. The other files move to the same lookups, including U8Offset and U16Offset for the byte and reference fields. A test should assert that each named offset equals the old number: 137, 135, 140, 136, 133, 138, 134, 105, 108 and 139 for the extras, so the rendered extras lines come out the same.